The kill test for update-cty, which SIGKILLs the tool at random moments and checks that the data folder always shows one whole set, is flaky on busy machines. It does a fixed number of runs and then requires that more than a quarter of the kills landed before the run ended. When the machine is loaded, run lengths vary and too many kills miss, so the test fails even though nothing is broken. The test should keep going until enough kills land mid-run, within a sane upper limit.

Right now the loop in KilledAtAnyMomentTheFolderShowsOneWholeSet runs exactly kKills = 400 times. Each time it picks a kill moment from a distribution up to one and a half times the median of the timed runs. At the end it expects killedMidway to exceed kKills / 4. The moment range comes from a handful of timed runs, but under load a given run may finish sooner or later than that median suggests. Then more kills fire after the run already finished, and killedMidway can fall under the fixed threshold even though every check on the folder passed. So the assertion measures the machine's noise, not the code.

I'd rather make the goal a number of mid-run kills than a number of runs. The loop should continue while killedMidway is below a target and stop once it is reached. It also needs a cap on total runs so a badly skewed machine cannot make it spin forever. I'll set the target at 150 and the cap at 2000. I considered loosening the ratio, or widening the moment distribution, but both just move the flaky edge. Counting until the target is met removes it unless things are drastically off. The loop counter has to live outside the for statement, because the summary line should print how many runs actually happened rather than a constant.

The closing check becomes an EXPECT_EQ of killedMidway against the target. It fails only if the cap ran out first, with the same "too few kills" message. The plain-folder adoption every kPlainFolderEvery runs still keys off the counter, so it continues as before. The follow-up run after the loop, which must complete and clear leftovers, is unaffected.